Memory use sits higher than it needs to while painting. The idle pool of spare tile memory can hold a full MiB even when the user is doing nothing, and it gets refilled at moments when the undo history is still over its budget, so the two compete for the same memory. The spare pool should stay smaller and refill only once the history has settled, including after undo and redo. Painting, settling and exchanging tiles must behave exactly as before, and the reported byte count of a tile set must stay correct.

Today `Pool::kMost` is 64, which its comment calls 1 MiB, "the first moves of a stroke". `Tiles::Ready()` returns early while a fill is already running or while `pool.ready` holds at least `kMost / 2`. Otherwise it sets `filling` and hands the work to `Detach`, which probably tops the pool up towards `kMost`. So the pool drops below 32 spare tiles and then jumps back up to as many as 64. That is a lot of memory parked for the first strokes of the next step, more than those strokes need.

I'll halve `kMost` to 32, which the comment will call half a MiB. I'll also make the early return compare against `kMost` itself. Keeping the `/ 2` with the smaller cap would start the refill only at 16, and the first strokes would often hit an emptier pool. With the new check, a refill starts whenever the pool has fewer than 32 tiles, and the most it holds is probably half of what it held before. The other choice would be to keep 64 and tune the refill threshold, but the cap is what decides the worst case held at rest, so the cap is what I change.

Timing matters as much as size. In `UndoHistory::Checkpoint` the call to `Ready()` runs right after the originals are taken, before the step is accounted and `Balance()` trims the history. I'll move it after `Balance()`, so the pool refills only once older steps have been let go. I'll add the same call at the end of `Travel`, after `Balance()` and any `GiveBackFreed`, because undo and redo also use up pool tiles. This fits the rest of the memory work here: the recovery writer locks fewer rows at once, and the pixel packer gets a shorter zstd window, which its comment says packs as well in a tenth of the memory.

While I'm in this file I'll tidy the arithmetic. Offsets into a tile's pixels are written as `row * kSide` in several places (`OneColour`, `Copy`, `Settle`, `Exchange`), and the multiply happens in `int`. Since `row` stays below the tile height this probably never overflows. Still, it is a pointer offset, so I'll add a small `constexpr` helper that widens `row` to `ptrdiff_t` before multiplying and use it in every one of those places. That needs `<cstddef>`. `Bytes()` currently multiplies `tiles_.size()` by `sizeof(Tile)` in unsigned `size_t` and only then narrows the result to `qsizetype`. I'll convert both operands first, so the whole sum stays signed and matches the `qsizetype{kPixels} * 4` that is added for each tile that has pixels.

Tests should check these things:
- `Bytes()` still equals the number of tiles times `sizeof(Tile)`, plus the pixel bytes of the tiles that have pixels.
- Settle and Exchange still round-trip correctly on edge tiles narrower or shorter than a full tile, since those use the per-row offsets with partial widths.
- Calling `Ready()` repeatedly never leaves more than `kMost` tiles in the pool.
- `Checkpoint` and `Travel` both end with a refill request.